Every window now creates its system tray icon when the tray wrapper is built, and it also probes the session bus to see whether a status-notifier host is running. Most windows never go to the tray, so that work is wasted. The tray wrapper should create the icon and do the probe only the first time the window is actually sent to the tray.

At present the QtTray constructor allocates icon_ as a new QSystemTrayIcon parented to the object. It also sets statusNotifier_ from statusNotifierHostRunning() and connects the icon's activation to deliver with a queued connection. The probe has to happen close to icon creation, because Qt picks the host kind at that point, so the two belong together. I plan to move both, together with the connect, into a private makeIcon() that add() calls when icon_ is still null. I will not split them, for example by keeping the probe eager. The constructor and destructor become defaults. In the header, icon_ gets an initializer of nullptr and statusNotifier_ one of false, plus a comment explaining why creation is deferred.

Every other place that reads icon_ has to handle null. remove() can do nothing when no icon exists, and isShown() returns false in that case. offerMenu() and deliver() also use icon_ and statusNotifier_ further down, so I still need to check whether they run before add(). offerMenu() in particular may need to hold on to the menu and attach it only after the icon exists. A test should cover a few cases. A fresh tray reports isShown() false and accepts remove() without crashing. The first add() makes the icon, and a second add() while it is visible does nothing. Activation still reaches the window through the queued connection.